When another copy of the program holds the settings lock for a long time, for example because it is stopped in a debugger or hung, every settings call in this copy waits for ever and the program freezes. It should wait only a bounded time. After a short wait the user should be told what is happening, and after a longer one the write should fail with the usual store error. Reading should keep working. Separately, the notice about a damaged settings file does not say whether some settings were still kept or all were lost. It should say which.

Today `SettingsFile::Lock` opens the companion `.lock` file and calls a blocking `flock(LOCK_EX)` in a loop that only retries on `EINTR`. If the other copy never lets go, `Modify` and the locked path of `Refresh` never return, so a stuck copy freezes every other one. There is no timeout, no message, and no way for a test to reach this case without real waiting.

My plan is to poll instead. I take the lock with `LOCK_EX | LOCK_NB`, retry on `EINTR`, and treat any error other than `EWOULDBLOCK` as a real failure. While the lock stays busy, I pause for a fixed interval and compare the elapsed time against two limits. The first limit passes a message to the user through a callback. The second fails with `ETIMEDOUT`, which `Modify` already turns into a `SettingsError` through `FromCode`. The clock and the pause go in a small struct on the store, with a `Real()` factory built on `steady_clock` and `sleep_for`. That lets a test supply a clock that only moves when the store pauses. I considered a plain `alarm`/signal timeout or `sleep` with fixed constants, but neither can be tested without real delay. A signal would also interfere with whatever else the process does.

A few edge cases follow from this. Once a call has given up, the next ones should not each sit out the full wait again, so the store remembers that it gave up. While that flag is set, a busy lock fails on the first try. A successful lock clears the flag. If the user was told about the wait, the handler gets an empty message when the wait ends, whether it ended in success or in giving up, so the UI can clear the message. The handler runs in the middle of a store call, so its contract has to say that it may show text but must not run events or touch the store. In `Refresh`, the lock error is already ignored. A timed-out lock there therefore still lets the file be read, and that is acceptable because files are only ever replaced whole. I'll note that in the comment there.

The file-reading helper here, `ReadAll`, duplicates a shared bounded reader that checks the file type, refuses pipes and directories without blocking, and checks the size. I'll switch `Load` to that reader and define `kMaxSettingsFileSize` from the shared limit instead of keeping a second copy. The shared reader also rejects a file by its stat size before reading, and it leaves the output empty on error.

For the damage notice, `SetAside` gets a `partlyRead` flag. `Load` passes true when the parse was damaged but the tree still has groups. A read error, or a damaged parse with nothing usable, passes false. The flag chooses between new texts for "some settings kept" and the existing damaged texts. This applies both to the renamed file and to the case where the rename fails and the file is kept. The new strings belong in the texts header.

Tests should hold the lock from a separate descriptor and install the fake clock. The write should then throw with `ETIMEDOUT` ("Reg Error: 0000006E"), and the clock should stop exactly at `giveUpAfter`. The wait message should arrive once at `tellAfter`, followed by an empty one. A second write should throw with zero pauses, a read should still return the old value, and after the other holder closes its descriptor a write should succeed. A second test feeds a file with valid lines before a bad one and a file that is pure garbage, and checks that each gets the matching notice text.